Downloads go wrong in three ways today. A movie whose save path is longer than the usual Windows limit cannot be written at all. After a kill or a power cut, the progress record can claim bytes that never reached the disk, so a resumed file may hold holes. And an answer is judged only by its status code and whether it is a web page, so a server that returns the wrong range or length can corrupt a continued file. Downloads should work at any path length, resume only from bytes that are truly on disk, and reject answers that do not match what was asked.

Right now the output file is opened with CreateFileW on the path exactly as given, so a path past the classic length limit fails, and the download fails with it. The file wrapper can write, report its size and truncate, but it has no way to wait until its bytes are on the disk. The side record of which bytes exist is saved every megabyte or half second, so after a crash it can name bytes that were still in the system cache. The answer check reads the status header, parses it with ParseDecimal32 and calls IsPageAnswer. It never looks at Content-Length or Content-Range, so a 200 sent in reply to a range request, or a range that starts somewhere else, is accepted.

For long paths I open the file through the shared long-path helper in the disk_file header instead of building a prefix here, so every place that touches the download agrees on one form. For durability I give the wrapper a flush that calls FlushFileBuffers on its handle, so the parts transfer can flush before each save of the record. The flush takes an optional step that, when given, is called on the handle in place of the system call. Tests can then count calls or make the flush fail without a real disk.

For the answer, I do not want the judging rules mixed in with WinInet calls. This header only gathers the answer's head: status, the page flag, and the length and range text, each read into a bounded buffer. A length too long for that buffer is simply not taken as a length. The rules in transfer_rules then decide on plain values. If the status cannot be read, the function returns false, so the caller gives up as it does today. A missing length or range header leaves that field as it was. I also reword CutRequest's comment, because it now drops answers that should not be read at all, without making WinInet drain their body at the server's pace.

The callers in the single and parts transfers need to switch to the new head reader and the judging rules, and the parts transfer needs to flush before it saves the record. Tests should check that the flush hook receives the file's handle and that its result is passed back. The range and length verdicts should be tested through the rules on hand-built heads. A file under a deep folder should open, grow and truncate normally.